The device simulator keeps its own private copy of the device's wire rules: where a message ends, how a message is classified as login, configuration request, keep-alive, apply or other, the loopback-only listen check, and how a connection is reset abortively. Other code in the project needs the same rules, and separate copies will drift apart, so a client and the simulator may come to disagree about framing or reset behaviour. Wanted: a single shared definition of these rules that the simulator uses. The simulator's observable behaviour must stay exactly as it is.

Today the simulator's source file carries everything about the protocol itself. An anonymous-namespace `messageEnd` finds the end of the next complete message. A message normally ends just after its first "\r". An input that starts with "<XML" but not "<XML/>" is an apply block and may contain line ends of its own, so the search for "\r" only begins at "</XML>"; if that tag has not arrived yet the function returns -1. `listen()` refuses any address that is not loopback and otherwise copies the server's error string on failure. `resetConnection` sets SO_LINGER to {1, 0} on the raw descriptor through `<sys/socket.h>` before calling `abort()`, so the peer sees a reset instead of an orderly close. `handle` classifies messages with an if/else chain keyed on `session.loggedIn` and the message text.

None of this is specific to simulating; it describes the wire. Other code, probably the real client or a test harness, needs the same framing and reset behaviour, and duplicating it invites disagreement. I am moving these pieces into a `DeviceWire` unit with `messageEnd`, `listenOnLoopback`, `reset` and `kindOf`, and having the simulator call them. I keep the bodies exactly as they are. Only their location changes, which also moves the POSIX socket include out of this file.

For classification I want a `MessageKind` enum instead of a shared boolean helper. `kindOf(message, loggedIn)` must return Login for anything received before login, regardless of content. That reproduces the current `!session.loggedIn` branch, which runs before any content check. After login it must return ConfigurationRequest for exactly "<XML/>", KeepAlive for exactly "?", Apply for anything else starting with "<XML", and Other for everything else. The order matters, because "<XML/>" also starts with "<XML"; the exact match has to win, as it does in the current chain. `handle` then becomes a switch. Each case returns, and Other sends "NEZNAMY PRIKAZ" with the line end as before. A switch with no default lets the compiler warn if a kind is added later.

Some ordering must stay as it is. The early returns for a resetting or refused session and for the EndlessLine fault still run before classification. Inside the Login case the ResetAfterPassword fault still resets first. `resetConnection` still sets `closeAfterOutput` before the socket is aborted, because aborting can emit signals synchronously and the session state should already be settled. The descriptor check (skip linger when the descriptor is negative) has to move into `DeviceWire::reset` together with the comment explaining why a reset is wanted.

`listenOnLoopback` takes the server, address, port and an error string reference. The message for a non-loopback address and the pass-through of `errorString()` on failure must be kept word for word, since callers may show them. The new header and source also need adding to the build, and that still needs a look.

Tests should pin the shared unit directly. For `messageEnd`: -1 without "\r"; position just past the first "\r" for a simple line; an apply block whose body contains "\r" ends only after the "\r" following "</XML>"; an incomplete block returns -1; "<XML/>\r" ends at its own "\r". For `kindOf`: every message before login is Login; after login "<XML/>", "?", "<XML>…" and other text each map to their kind. For `listenOnLoopback`: a non-loopback address fails with the expected message. The existing simulator tests should pass unchanged.